At the main window's default size (about 500 wide), the layout loses things it should keep. Some tool bar buttons get pushed behind the tool bar's overflow (extension) button instead of all showing. In the status bar, a long connection text, such as a disconnect notice with the peer's host and port, squeezes the message pane so that "ﾚﾃﾞｨ" and the longest command prompts lose their room. Every tool bar button should stay visible at the default width. Ready text and prompts should keep enough space. When a prompt shows, it should get the room up to the indicators, and the connection pane should come back afterwards.

Today the tool bar and status bar are sized with no regard to the default 500 by 140 window. The tool bar test only checks the prompts and that the bar is neither movable nor floatable. It never checks that each action's widget is actually visible. Qt's QToolBar hides buttons that don't fit and shows its "qt_toolbar_ext_button" extension, so a bar whose buttons are a bit too wide, or whose spacing is too generous, quietly drops buttons at this width. I need to make the buttons and spacing compact enough that every non-separator action fits.

The status bar has the message pane, the connection pane, and the lock indicators ｶﾅ, CAP, NUM and SCRL. A long connection string probably claims its full width as a size hint, so the layout takes that space from the message pane. I want a label whose preferred width doesn't grow with its text and which elides to whatever room is left. That should be a new elided label type in the display code with a SetFullText call, reached through a GetConnectionPane accessor on the frame. Simply truncating the string before setting it would lose the full text and still wouldn't react to resizes. Stretch factors alone wouldn't stop a plain QLabel's minimum size from growing.

The other part is how prompts behave. When a command's status tip shows, QStatusBar already hides the message pane. The connection pane should hide too, so the prompt has the room up to the indicators. Once the empty status tip event arrives, both panes come back. So whatever hides the message pane on a temporary message has to handle the connection pane as well. I also need to check the edge cases. The pane's width should stay above zero so it isn't collapsed entirely. Eliding has to cope with widths narrower than the ellipsis.

The tests should pin this down. For the tool bar: at 500 by 140 and exposed, every non-separator action's widget is visible, and the extension button is absent or hidden. For the status bar, with a long connection text set: the message pane becomes at least as wide as "ﾚﾃﾞｨ". The connection pane starts far enough right (x minus 8) to fit "QNの動作履歴を表示します" in the status bar font, and it keeps a positive width. While a prompt shows, both panes are hidden, and both reappear after the leave event.